When the log thread itself calls Kprintf, the line is handed off as though another thread had sent it, and the caller waits for the log thread to pick it up. Since the waiter is the log thread, it never can. Kprintf from the log thread should return without waiting. The line should still land in the log thread's own queue, stamped as usual and tagged with the sender, so it is not lost.

Kprintf passes each line to the thread set through set_log_THID as a TM_LOG_TEXT message. The wparam is an allocated string that the receiver frees with x_free_mem, and the lparam is the sending thread id. I think the handoff waits for the log thread to act on the message. If the log thread is the caller, that wait can never finish, so the thread hangs on itself. The fix is to notice that the caller is the log thread and post the message to its own queue without waiting. I am not dropping the line or writing it straight out, because the rest of the path (prefix, ownership of the buffer, sender id) should stay the same wherever the line comes from.

The test starts a thread, records it as the log thread, and has that thread call Kprintf once it knows its own id. It then peeks its queue for TM_LOG_TEXT. The test checks that the join finishes within kWait, that lparam is the log thread, and that the text after the 15-character prefix is the message unchanged.